Several test files are not laid out the way the project's formatter would lay them out, so running the formatter over the tree rewrites them and produces noise in unrelated work. The test sources should be brought in line with the formatter's output so that a format check passes cleanly and future edits show only real changes.

In the ModelLoaderTest case about writing a model file through a link, the case table and the expected warning are wrapped in a way the formatter does not reproduce. The "a link whose target begins with the data folder's name" entry is split over two lines although it fits on one. The concatenated warning string breaks at points other than the ones the formatter picks for the same column limit. Similar drift probably exists in the ResourceBudgetTest table and in the ModelLoaderE2eTest polling lambda and expected message. So the cause is that these files were hand-wrapped or wrapped by a different formatter setup, not a behaviour problem.

The fix is to re-run the formatter and accept its layout rather than hand-tune each break, because any hand choice drifts again on the next format pass. Only whitespace and line breaks may move. Every string literal must concatenate to exactly the same text, including the "'; the meshes imported from '" piece and the trailing newline, so the assertions stay identical. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.